The session object shared by the main window has no way to look up site configuration values, to report progress on the window's status line, or to record that invoice generation or deletion is running. Invoice work needs all three. The window must also refuse to close while generation or deletion is underway, so a run is not cut off halfway.

Today Session holds the billing mode, the table names and the "TMainForm" logger, and nothing else that invoice code needs. Generation has to read site configuration keys many times per run, update a status text and progress bar, and let the main window know whether it may close. I am putting this on Session because the invoice code already receives it. The status line goes in as two std::function callbacks with no-op defaults. That keeps this header free of the widget layer, which it only forward-declares as QWidget, and it means code without a window, such as tests, can still call ShowStatus and ShowProgress safely. The main window sets the real callbacks when it starts up.

InitKey caches keys for the run in a private QStringList of "Key=Value" lines. A missing key is never cached, so a value added later is still found. With DisplayError true, a missing key shows "Key value not found for {Key}" and returns the empty text. With DisplayError false it returns the KeyValueNotFound sentinel and shows nothing. On a shared server only the logged-on site's row should count. The implementation and the close handler that checks IsGeneratingInvoices and IsDeletingInvoices still have to be written. Tests should cover a hit served from the cache, both miss modes, and the site filter.